Several windows each build their own tooltip push buttons, gradient banners and drawn-button strips. The code is near-identical and repeated in each window, so a change to how these controls look or behave has to be copied by hand into every copy. The aim is one shared way to build each kind of control, with the same on-screen result.

In MeterWindow::buildWindow the makeButton lambda builds its own QPushButton. It sets the geometry at x and kHeight - 10 - 28 with size 100 by 28, turns off autoDefault, attaches a balloon tip with SystemIcon(icon) and sets the control number. The preferences and import preview windows have the same lambda with different rectangles. Because the drawing module already owns AttachBalloonTip and SetControlNumber, I plan to add a shared TipButton there. It takes a parent, id, caption, QRect, tip and icon, and each lambda becomes a single call that passes its own rectangle. The same pass moves the banner setup into AddBanner and the archive strip into AddDrawnButtons.

I keep the lambda rather than calling TipButton at every site. It still fixes the row position in one place per window, so the existing makeButton call sites stay unchanged. The order of operations inside the new helper matches the old code, so tips and control numbers should come out the same. A test should check the button's geometry, that autoDefault is false, the balloon tip content and the control number for a meter button.